Copying grid cells only puts ANSI text on the clipboard, so anything the code page lacks, such as Chinese, Cyrillic or accented words, comes back as question marks. Pasting and dropping read only ANSI text too, even when a Unicode form is offered. Copy, cut, paste and drag-and-drop should keep such text whole, while programs that read ANSI still get it as before. A cut must not empty the cells when the clipboard cannot be set. A drop should only report a move when every value was actually stored, so the source does not delete data the grid refused.

Right now SelectionText walks the selected block, skipping hidden rows and columns, and builds a std::string. Each cell's wide text goes through AppendAnsi, which calls WideCharToMultiByte with CP_ACP. The result is a zero-terminated GMEM_MOVEABLE block offered only as CF_TEXT. The loss happens in that conversion: the grid holds UTF-16 text, but nothing Unicode ever leaves it. On the reading side, PasteIntoCells only understands ANSI.

I want SelectionText to fill a std::wstring and return false when nothing is selected. It should do no allocating itself. A small GlobalCopy helper can then build one block for CF_UNICODETEXT and one for the ANSI form, and MakeSelectionDataSource offers both. Keeping a single text builder and converting at the end is better than running two separate loops, one per format, which could drift apart in how they place separators. For reading, a helper picks CF_UNICODETEXT when it is available and falls back to CF_TEXT. It copies only up to the terminator, bounded by GlobalSize with wcsnlen or strnlen, so a block without a terminator cannot make it read past its end.

Paste and drop must also say whether they succeeded. StoreTextAsEdit should return BOOL, true when the cell holds the text afterwards, because the owner may refuse an edit. CommitEditedText should likewise return bool. PasteIntoCells then returns TRUE only when every value was stored, and the drop target can answer DROPEFFECT_MOVE only in that case. The edit-end notification is better kept in one place, so I'll add NotifyEditEnd, which sends a GridCellRequest whose first members read as a GridCellNotice. I'll also pull the drag-threshold check into one helper that uses the system's drag rectangle. Cut has to put the data on the clipboard first and empty the cells only if that worked.

The tests should pin down several things. Mixed-script text copied from a cell shows up intact as CF_UNICODETEXT, and the CF_TEXT form equals its ANSI conversion. That text pastes back into a cell unchanged. When both forms are present, paste takes the Unicode one. While another window holds the clipboard open, a cut leaves the cells and the old clipboard contents as they were and sends no notifications, and a later cut works normally. An OLE drop answers a move only when every value arrived.